Salvaging a damaged database is too trusting, and it can go wrong three ways. A flipped bit in a header field we only ever write one way (text encoding, bytes reserved per page, page size) can make it read garbage or lose rows. It carries rows whose uids are themselves damaged, so they would reach the server as records, or links, of nothing. A leaf whose cell pointers all name one large overflow row can make it use memory far beyond the file's size and die. I want it to ignore those header fields, skip and report rows with implausible uids, and stay within bounded memory, so a damaged account still keeps its unsent changes.

Salvage reads a damaged file page by page and carries its unsent changes into a fresh database. As far as I can tell, it takes the header at its word and carries any unsent row it can decode, whatever its uid. Three kinds of damage defeat that. A bit flipped in the encoding field at offset 56, the reserved-bytes field at 20 or the page size at 16 changes how every page is read, yet this program only ever writes those fields one way, so the salvage should assume those values rather than trust the file. A uid that decodes but is wrong (a letter of the other case inside a UUID, a control character, text read from other bytes) would reach the server as a new record or as a link to nothing. A leaf whose pointers all name one cell with a multi-megabyte overflow chain, read as it says, yields that row many times over.

For uids, I don't want a fixed allow-list of formats, because the server's uids are not ours. The rule I'm settling on is this. A uid is carried if it is an upper-case UUID, if it is one of the two names the program gives itself (current_user for the account's users row, "default" for a task with no marker), or if its shape (the runs of letters and digits, by case, and the characters between them) is shared by other rows of the file. A row with an unacceptable uid, whether its own or in a link column such as parentUid or projectUid, is not carried, and its table counts as not read whole. Because of this, a lone deletion with a uid like 'R-1' and nothing else in the file sharing its shape can no longer be told from damage. So the existing tests for an unfinished repair and for starting a salvage at most twice need a lone deletion with an upper-case UUID. I'll keep that as one constant and note why.

For the repeated cell, the fix is to read each cell once and treat a page that names a cell more than once as damage. A crash is not a report, so the test has to enforce the memory bound itself. Setting RLIMIT_AS on the whole test binary would affect every other test. Instead, the test program starts itself again with a filter for a child test that only does work when an environment variable names the damaged file, the new database and an allowance. The child then sets the limit, runs the salvage into a new path, prints the report as JSON and calls _exit. Its exit codes tell apart a failed setrlimit, a failed salvage and bad_alloc. Under ASan or TSan the limit cannot hold, so the test is skipped there.

The allowance is 128 MiB plus four times the file, measured above what the child has already mapped, which I read from /proc/self/statm. I cover two layouts: more pointers than the page could hold cells (1700), and fewer, overlapping ones (600). In both, the report should show three saved records and one table not read whole, and the rebuilt file should hold U-FIRST, U-LAST and R-1.

Support code has to grow with this. DamagedDatabase needs setHeaderBytes, addHugeTask (sized so the cell keeps the minimum local payload on its leaf) and nameOneCellManyTimes. A shared UnsentChanges helper should fill an account, read its unsent rows through SQLite, and diff them against what was carried.

The header test should compare the carried rows exactly: each uid and text, a count above 600 out of 2000 tasks, no refusals and no unread tables. The uid test inserts 20 sent tasks with lower-case server-shaped uids, so that shape is established, then checks each row's fate, the saved count, unreadTables of 2 and someMayBeLost.